The bare window program and the startup benchmark each carry an identical private helper that ends the event loop once a window first paints. The two copies can drift apart, which would make timings stop being comparable. I want one shared definition that both programs use.

Right now the bare window tool keeps its own QuitOnFirstPaint in an anonymous namespace, and the startup benchmark has the same class inside its own anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets m_done and queues QCoreApplication::quit on qApp. Because of the queued connection, the paint in progress finishes before the loop exits. The two copies match today, but if one of them is changed the two measurements stop measuring the same thing. So I'll move the class into its own header and have both programs include it. That is better than having one tool include the other's source, since the benchmark already pulls project headers and the bare tool should stay small.

Once the class lives in a shared header it can no longer sit in an anonymous namespace. It probably needs a proper namespace, or it has to be inline or header-only so that it doesn't cause multiple-definition problems. The build setup for both targets also needs a look so the header is on their include path. The bare tool needs the QEvent and QCoreApplication includes to come from the header. A test should check that the loop quits exactly once after the first paint and that later paints are passed through untouched.